The test sources and the command-line code are formatted unevenly. Some braced initializers have spaces inside the braces and others do not. Some long string concatenations and call chains run past the column limit, while others wrap at odd places. Nested conditional expressions are also aligned inconsistently. This makes diffs noisy and reviews slower. I want these files brought in line with the project's clang-format style, so a formatter run leaves them unchanged and later edits show only real changes. Behaviour must not change at all.

In this settings test, the `good` XML string and the `cases` vector of `Case` entries are written with tight braces, as in `{"an unfinished element at the tail", ...}`. The "60,000 nested elements" entry breaks its concatenation so that the closing `"</PROPERTIES>"` sits alone on an extra continuation line. The rest of the project mixes styles the same way. Some places use padded braces, such as the `Case{ { ... } }` loop in the CLI write test. Others use tight ones, such as `pitchStandardField{"pitchStandard", ...}` and the `models` StringArray. So the cause is probably files that were edited without the formatter being applied afterwards, not a deliberate style choice.

I will reformat rather than hand-tune the layout. I will add spaces inside braced initializer lists and let long concatenations wrap at the column limit. For the nested-elements case, I will keep the description on the same line and continue the string pieces underneath it. I will do the same across the other files: rewrap `printError` and `problem` messages, split the `replaceWithText` and `loadFileAsString` calls, break the `std::none_of` lambda onto its own line, and align the chained `?:` in `parseAssignments`.

The main risk is accidentally changing a literal. The XML text, the `5 << 20` size, the 60000 repeat counts, and the error messages must stay identical after rewrapping, only split at different points. No new test is needed. The existing tests such as `DamagedFileIsKeptAsideOnceAndReplaced` and `AFullDiskKeepsTheOldFilesAndExitsOne` should pass unchanged, and that is the check that nothing but whitespace moved.